When CopyFileWithProgress writes to a target name that does not exist yet, it still copies into a temporary file in the target's folder and renames it at the end. For a new file that step buys nothing. I want new targets written directly under their final name. A copy that fails or is cancelled must still leave no file behind, and an existing target must still be left untouched when the copy fails.

At present the function opens the source, then always calls CreatePartial in the target's folder, using "." when the folder is empty, to make a fresh file. It copies into that file, sets the last write time on success, closes both files, and then moves the partial file onto request.to. On any failure it deletes the partial. That protects an existing target. When nothing is at the target name, though, the rename is extra work for no benefit. My plan is to try target.CreateNew(request.to) first. If that succeeds, the target did not exist and I write in place. If it fails, the target is probably already there, and I fall back to CreatePartial exactly as now. I keep a pointer to whichever name I actually created and delete that on failure or cancellation. The MoveFile step runs only when I used a partial.

I chose create-new over checking for existence first, because create-new tests and creates in one step, so no other writer can slip in between a check and the create. One edge case is a CreateNew that fails for some other reason. It then falls through to CreatePartial, and that probably fails the same way and returns kFailed. The existing cancellation test already expects no target file after a cancel. I'll add a test that injects write faults partway through a copy to a new name. It should check that the result is kFailed and that no file remains at the target name.